The C++ sources and tests do not match the project's own formatting settings. Lines are wrapped by hand at different widths, argument continuations no longer line up under their opening parenthesis, macro line-continuation backslashes sit in ragged columns, and trailing comments are padded unevenly. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later diffs only show real edits.

In the read-back test file the style drift shows in several places. The `REQUIRE_READERS()` macro has its backslashes in a column that no longer matches its longest line, and the `FAIL()` branch sits under its `if` on a separate line. In `ReadBack`, the continuation lines of the `RunCommand(...)` call are not aligned with the call's opening parenthesis, so the `&status` argument looks like it belongs to something else. The Gnumeric test has the same misalignment in its `ssconvert` command. A few cell-vector initialisers wrap at a narrower width than the rest of the file, and one trailing comment after `EXPECT_TRUE(sheets[1].widths.empty())` has extra padding.

The cause is simple: the code was wrapped by hand at mixed line widths, some past 100 columns, and does not match the formatter's output. The result is a 100-column layout mixed with lines wrapped much earlier and a few that run past 100 columns. The other sources show the same pattern. One-line function bodies such as `Put8`, `Eof`, `CodePage` and `U16`/`U32` need to open onto their own lines. Short constructor initialiser lists and `pwrite` calls need to join or re-wrap to fit 100 columns. Aligned comment blocks, like the `cellsRow1` checks and the `Window2` zoom comments, need their padding fixed.

I could fix only the worst offenders by hand, but that leaves the tree half-formatted, and the next person to run the formatter hits the same churn. Running the formatter over every C++ file at once is better. All the whitespace noise then lands in one change, and it contains nothing semantic, so a reviewer can confirm that by diffing with whitespace ignored. I don't want to mix any real edit into this, not even an obvious small improvement, because that would defeat the point.

There are a few places where I want to check the output instead of trusting it blindly. First, the macro: joining `if (req && std::string(req) == "1") FAIL() << ...;` onto one line keeps the same control flow. It is still inside the `do { } while (0)` wrapper, and `GTEST_SKIP()` still follows unconditionally when the readers are missing. The backslash column should now follow the widest line, which is the `GTEST_SKIP` message. Second, string literals must come through byte for byte. That covers the CJK text such as `"名称"`, `"长"` and `"文"`, the `"O'Brien \"quoted\" <&>"` cell, and the shell command strings with their single quotes and `2>&1`. Third, the `snprintf` format string in the benchmark-style writer has to keep the same number of arguments, in the same order, after re-wrapping. Fourth, the `kHeader` array gets column-aligned padding, which is harmless, but I'll make sure no element is lost.

Nothing else has to change in behaviour. The build and any include order should be unaffected, though it's worth a quick look at whether the formatter is set to sort includes. If it is, that could reorder headers, and that needs more care than pure whitespace. Whatever settings the formatter uses should be the ones checked into the project, so that everyone gets the same result.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including the xlrd/openpyxl read-back cases, the long-string CONTINUE test and the ssconvert check. The formatter should also be idempotent: a second run over the tree must produce no further edits. A whitespace-insensitive comparison against the current tree should come out empty.